Mapping a creature to its person in battle-end code today relies only on the creature's arena index. A creature controlled by a creature controller already knows which person it belongs to, and battle-end accounting should use that. The arena-end sound should also leave a trace in the log so the end sequence can be followed.

Right now `CreaturePerson` looks only at `ArenaState()`. It bounds-checks the creature index against `ArenaPersCount()` and then derives the person from the arena's own data. A creature whose `CreatureRecord` carries a `CZCreatureController` already has `m_person` set, and that is the authoritative answer. The arena index is only correct when the two orderings happen to line up. So I look up the record with `CreatureAt`. If its controller casts to `CZCreatureController` and `m_person` is non-negative, I return that. Otherwise I fall through to the existing arena-based path. That fallback covers records with no controller, non-creature controllers, and creatures still being built with `m_person` negative, which probably includes tests. I use `dynamic_cast` rather than a virtual on `CZController` because the arena-display and upkeep hooks take the same approach with this controller type.

A test should show two cases. A record with a controller whose `m_person` is set returns that value even when the index differs. A record without one keeps today's result, including -1 when out of range.

Separately, in `FinishArena`, I add a `WriteLog` line at the moment `soundPlayed` flips. The sound fires only once and only when a sound system exists, so logging there records the end sequence even without audio.